Parents and schools want a way to stop the program keeping progress records. A `progressi` key in the settings should do this. It should behave like the other boolean settings. A school-wide value in the system file should apply unless the user's own file sets it. A value that is not a proper boolean should be ignored rather than guessed at. Records stay on when nothing is set.

The settings reader, probably `rt::readSettings`, takes a list of files in order, system then user, and fills a settings struct. Its existing booleans accept only real boolean words and skip anything else. I want `progressi` to be one more field read the same way. It defaults to true, so records are kept unless a file says otherwise. The later file wins, but only when its value is valid. So a user's "progressi=no" must not cancel the school's "false". I reuse the path the other booleans take rather than adding a looser parse. A looser parse would treat "0" or "no" as off, which would make this key inconsistent with its siblings. The code that writes records then needs to check the new field, and that still needs a look.

The test writes both files into the test directory, each with a `[General]` section, and compares `progressi`. The cases are: nothing set keeps records; the user's false turns them off; the school's false alone turns them off; the user's true overrides the school's false; a non-boolean user value leaves the school's false in force; and "0" alone is ignored, so the default of true stands. Empty contents stand for an absent key.